A damage warning for a cut or unreadable route or marks file currently relies on -1 meaning "the count could not be read". That magic number is easy to misuse, and a negative count read from the file could end up in the message. The "unreadable count" case should be stated explicitly, and no warning should ever show a negative count.

DamageWarning takes the claimed point count as a plain qint64. When it is below zero, it prints the "het aantal in het bestand is onleesbaar" text. Otherwise it prints "kept van de claimed". The -1 convention runs back through TGeoList. ReservePoints stores the raw count in fClaimedCount before it checks for a negative value, so a damaged negative count lands in TLoadDamage::ClaimedCount. From there only the sign test in DamageWarning keeps it out of the text. I am making ClaimedCount, fClaimedCount and the DamageWarning parameter std::optional<qint64>. ReservePoints will reset the value before it throws on a negative count. "No count" then has one clear meaning. I still keep the *claimed < 0 guard in DamageWarning, because callers can pass any optional value and a negative one must never be printed.

The header comment and the <optional> include need updating. Tests that passed -1 should now pass std::nullopt. The route test's helper maps negative values to nullopt. The layer test checks that ClaimedCount is 3 once the cut falls past the count and is nullopt before it. The message texts themselves stay the same.